The line reader RDLINE calls the front-end command handler for "!@" lines directly. So it cannot be built or tested without the whole front-end and main-program machinery behind it. "!@" handling should be pluggable: when no handler is present, such lines pass through as ordinary meta lines. The front-end still serves them in a normal run.

Right now the header that declares FEMETA also declares the MetaAct enum, with its Consumed, PassOn and Refused values. RDLINE upper-cases the first 32 characters of LINBUF.WORK, sets the meta flag and calls FEMETA() unconditionally. This means rdline depends on femeta, and it probably pulls mainprog in too. A test fixture that only wants to read a script through read_job and prepare_job drags in the whole front-end.

I'll move MetaAct to the rdline header and give RDLINE a registered handler (set_meta_handler) that it keeps in its own hook area. A null hook falls back to PassOn. So the femeta header now includes rdline instead of defining the enum, and FEMETA's comment says it is registered. The start-up code and the area reset both have to register FEMETA again, or a normal run loses its front-end commands. Tests should check two things. With no handler, a "!@" line comes back with META set. With FEMETA registered, consumed and refused lines are skipped as before.